Edit fields and list controls placed on the browser toolbar do not carry the themed look. They should show light blue backgrounds with blue text, so that embedded controls match the skinned toolbar and do not stand out as stock widgets.

The toolbar test already checks that the faces, background and border are skinned, including the checked-button image. It says nothing about the palette that child controls inherit from the bar. So edits and lists on it probably fall back to the default Base and Text colours. The fix I want is to set the bar's own palette: Base becomes light blue and Text becomes blue. Child widgets then pick up the colours through normal palette inheritance, and I do not have to style each control. Another file's header notes that a slider reads the theme's shades at every paint and is repainted by its owner on Theme::themeChanged(). The toolbar palette probably needs the same kind of refresh when the theme changes, and I should check that.

For the test, I extend FacesBackgroundAndBorder rather than adding a separate fixture. I read f.bar->palette() and convert with skin::FromQRgb. Then I pin Base to 0xE6C5BC and Text to 0xFF0000 in that colour-ref form, which matches the light blue and blue I intend.